In the create-or-join dialog and the network selection dialog, the found-games list and the protocol list show nothing. Their rows exist but are never drawn. A found game's name is also shown exactly as the network reply sent it. That can mean a blank name, control characters, broken UTF-8, or a multi-byte character cut in half. The "Server" button can land past the dialog's left edge. The games list also stays visible under the name field while creating a game. Rows should be readable, names clean and never blank, and the button fully inside the dialog.

Both the games list (`_create_or_join_games_item`) and the protocol list (`_network_selection_protocol_list_item`) are filled with `bitmap_add_text_to_list`. Neither has a draw proc, so the list control has nothing to call for each row, and the player sees an empty box. When a game is found, `game_callback` copies `item->name` into the found-game slot with `strlcpy` at `CREATE_OR_JOIN_NAME_SIZE`. That keeps whatever bytes the remote host sent. A long name can be cut mid-character, a tab or DEL goes straight to the font, and an empty or all-space name leaves a row with nothing to click on.

I'll give both lists a shared row drawer. A row's data is a byte run with a length and no guaranteed terminator. The drawer copies at most 63 bytes into a local buffer of the protocol/game name size, terminates it, and draws it with `draw_string` clipped to the row. A selected row gets a highlight fill and the highlighted text color. An unselected row uses the enabled or disabled text color with a shadow. A helper installs the drawer and sets the row height to the list font's line height. It skips the height when the font is NONE or the height is not positive, so the list's default stays.

I'll clean up names once, when a game is added, and not each time a row is drawn. That way the stored name, the row data and anything that later reads the row all agree. The function walks the input character by character with a strict UTF-8 length check. The check rejects bad lead bytes, missing continuation bytes, overlong forms, surrogates and code points above U+10FFFF. An invalid byte becomes one '?' and the walk moves on by that single byte, so a broken sequence gives one mark per bad byte. Control characters below space, and 127, also become '?'. A character that would not fit in `size - 1` bytes ends the name whole, so a two-byte letter at the limit is dropped, not split. If nothing above a space was written, the buffer gets `FOUND_GAME_PLACEHOLDER_NAME`. The function is declared in the header so tests can call it directly, and it handles a null name and a non-positive size.

Three smaller fixes go with this. "Server" is placed left of Cancel at Cancel's width. When Cancel is near the left edge, that rectangle starts below zero, so in that case I move it to Cancel's right. I'm not checking the right edge here, so the layout test needs to confirm it fits. In create mode the games list should be hidden, not just disabled, because the name field lies over it and its scroll bar would show through. When joining, I'll read back the selected row's text with `bitmap_get_listbox_row_data`, force a terminator, and log the name the player actually picked.

Outside this file, the list control should log once per list when it has no row drawer. The demo layout test should require a drawer on every list except those drawn by their own dialog's code: this dialog's games list, the protocol list, and probably the room chooser, which still needs a look.

The tests should pin down the name cases: plain text, empty, spaces only, tab and DEL, an over-long ASCII name cut to 31 bytes, a two-byte letter at the limit left out, stray 0xFF and a lone lead byte, an overlong 0xC0 0xAF pair, and a truncated three-byte sequence. They should check the rows as added through `game_callback`, not only the helper. For the network selection dialog they should assert the protocol list has a draw proc, that "Server" lies fully inside the dialog, and that no visible item overlaps it.